Several overlay pieces (the toolbar, the touch marker, the stars, the hint) each define their own private copies of the same values: the opaque white vertex colour, the texture load flags used for plain pictures, and in the toolbar also the menubar parameter section name and the fallback text shown when a string id is missing. They are bare literals repeated file by file, so they can quietly drift apart. I want one shared definition for each of these game-wide values that every overlay uses, with no visible change in how anything is drawn, loaded or labelled.

The toolbar code's anonymous namespace holds kWhite (0xFFFFFFFF), kTextureFlags (0x52), kMenubar (u"MENUBAR") and kMissingString (u"MISSING STRING !!!") next to its truly local values. kWhite is the colour of every vertex that SetCentredQuad and the menubar setup write, and the colour passed to m_pFrame->BuildGeometry in SetMode. kTextureFlags goes to every AutoLoad call for the menubar, frame pieces, buttons and switch. kMenubar names the parameter section for the menubar texture, its size lookup through ReadSizedName, BUTTON_WIDTH and both button textures. kMissingString is the fallback in DrawLabel when the strings table is absent or the id is out of range.

The touch screen, stars and hint files define kWhite and a 0x52 flags constant the same way. That is the real problem: one meaning typed out in several places, each a separate chance to drift. The menubar section name and the missing-string text are toolbar-only today, but they are game-level names, not toolbar details, so they belong in the same shared place. I'll add the include of Kestrune/game/GameConstants.h and use COLOUR_WHITE, PICTURE_TEXTURE_FLAGS, TOOLBAR_MENUBAR_SECTION and MISSING_STRING_TEXT from it.

What stays local is what belongs only to this file: kToolbar and kSwitch as section names, kScreenKinds, kFillRender, kFrameCreation and the frame default file names. I'll also rename kSpriteRender to kToolbarRender. Every overlay file has its own kSpriteRender, and their bits are not all the same (the touch marker adds RENDER_TINT, the toolbar has RENDER_COLOR_MATERIAL), so the shared name misleads anyone comparing them. A name tied to its owner makes clear these are not one value. The other files get the same treatment: kTouchRender, kStarRender, kHintRender.

I could instead keep the local constants and make them aliases of the shared ones. That leaves two names per value and invites someone to edit the local one later, so I'll use the shared names directly. In the hint code I'll leave kDialTextureFlags as its own constant even though it also equals 0x52, since it sits beside kMarkerTextureFlags (0xD2) as a deliberate per-sprite choice. There I'll also drop kFramesPerSecond and kTwoPi and pull in Vask3D/Math.h, and rename its three-argument FloatParam to HintFloat. The toolbar calls a four-argument FloatParam with an explicit section, and the rename probably avoids confusion with it. I still need to check where that one is declared.

The shared values must keep the types the call sites need. COLOUR_WHITE has to be a u32 equal to 0xFFFFFFFF for SetVertex and BuildGeometry. PICTURE_TEXTURE_FLAGS has to be 0x52. TOOLBAR_MENUBAR_SECTION must be a char16_t string reading "MENUBAR", usable wherever a const char16_t* section goes. MISSING_STRING_TEXT must be a char16_t string with the same text, and it has to fit the conditional in DrawLabel against the const char16_t* from the table's Get. An array or a const char16_t* constant both work there. If the header puts these in a namespace, the unqualified uses must still resolve. The long AutoLoad calls get rewrapped, and the wrapping of the SetMode and ReadSizedName calls changes with them, but the argument order stays the same.

Behaviour should not change at all, and a test should pin exactly that. Setting up the toolbar should load the menubar, frame, button and switch textures with flags 0x52 from the same sections and keys. Every quad vertex should be fully opaque white. The menubar geometry should still come from the "MENUBAR" section's size and BUTTON_WIDTH, with its default of 64. DrawLabel with an out-of-range id should show the same missing-string text as before. A compile-time check of each shared constant's value would also catch drift cheaply.